The network monitor has three faults. First, the hidden memo that collects lines for the warning e-mail can appear on the log page once problems are found, and it stays visible after the monitor stops. Second, closing a monitor that is already stopped writes "Monitor Stopped" to the log again, so the saved log holds it twice. Third, a favourite's name is copied raw into the warning mail, so a NUL, a bell or a line break in it reaches the body and can break its lines. The log should show only real events, and mail text should stay clean.

The monitor's stop path writes "Monitor Stopped" whenever it runs, whether or not a cycle was going. The batching test shows this today. It clicks Disconnect without starting anything and still expects the stop line. Then, after Hide, it expects the last shown line to contain "Monitor Stopped" again, with "before closing" just above it. So hiding the window runs the stop a second time, and the saved log gets a second stop entry. A user who stops the monitor and then closes it sees the stop logged twice.

I want the stop to be written only when the monitor is actually running. Hiding should then stop only a running monitor. I could strip the duplicate from the log at save time, but that hides the cause and would still show the extra line on the page. Guarding the stop on MonitorRunning() keeps the page and the file in agreement. The batching test then has to start the monitor first. With no tiles, Connect asks no printer, so I add a Connect click before the disconnect. After Hide, the last shown line must be "before closing", with nothing after it. In the main cycle test I close the stopped monitor and check that its log file contains "Monitor Stopped" exactly once. To count it, I find the first occurrence and search again from one past it.

The SavingAndLoading test checks LastLogPath after showing the window. With the stop and close behaviour changing, I would rather not depend on whatever earlier close wrote that log. The test now hides the window itself before it checks that the log file exists. The comment changes from "left" to "leaves" to match.

The e-mail memo, _MemoEmail, is only a collecting place. It should never be visible, not even when _TabSheet2, the page that holds it, is active. In the cycle test I switch PageControlNetwork to that page and pump until _Memo1's widget is visible, so I know the page is really shown. Then I expect the e-mail memo's widget to be hidden. I check that once more after Disconnect, and take a screenshot of the log page after problems to record how it looks.

The mail body builds a problem line ("<name> - Printer did not respond") and an address line ('Address of "<name>": IP ...'), and today both take the favourite's name as it is. I want the name passed through the rule the project already uses for outside texts. I still need to check which helper that is and how it writes escapes. The expected form is that a NUL becomes a literal \x00, a bell \x07, and CR LF \r\n. A plain rewrite only in the mail code would risk the two lines escaping differently. The new test builds the name with an explicit length of 16 so the embedded NUL survives, and adds a favourite under it on a closed loopback port. It clears the username, ticks Send e-mail and Offline, and runs one cycle. It then compares the whole body exactly.

As a second guard, the test walks the body and allows a byte below 0x20 only as part of a CR LF pair: a CR followed by LF, or an LF preceded by CR. It names the position of any stray one. This catches a missed escape even if the wording of the lines changes later. One other line is only re-wrapped to fit the width.